The settings window is an empty shell: it opens but shows none of the stored mail settings, fills in no sensible defaults, and OK saves nothing. It should load every saved setting into its fields when created, suggest an account, POP server, e-mail address and SMTP server when those are blank, and write everything back on OK. A value the settings file cannot hold, such as one with a line break, must stop the save with nothing written and a clear message pointing at the field. Stored text the screen cannot show faithfully must survive an unchanged save byte for byte.

Right now the dialog's constructor only calls the QDialog base and sets delete-on-close. It never runs setupUi, so there are no controls, no loading, no defaults, and the OK and host-check buttons are connected to nothing. Everything the window is meant to do has to be built: the form itself, its window style, loading from the settings file, filling in defaults on show, and the save path.

For loading and saving I want one list of saved entries to drive both directions, so the two can never disagree on which keys exist. The shared schema probably already describes each entry's section, key, control name and form (text, scrambled, boolean, integer); that needs a check. Loading switches to the per-user file, sets CurrentSection per entry, and has to put CurrentSection back even if a lookup throws, since other code relies on it. A stored combo index outside the list should select nothing rather than something arbitrary. Controls are looked up by name, and a missing one is a programming error, so a logic_error with the name is fair.

The awkward part is bytes versus text. Values are stored as raw bytes, a value may have been cut at 255 bytes mid-character, or be in another encoding. If I just decode to QString and encode back on OK, an untouched field silently changes on disk. So I remember the bytes each field was filled with and, on save, hand back those exact bytes whenever the screen text still matches what they decode to; only an edited field is re-encoded with toLocal8Bit. Decoding through a QStringDecoder keeps an unfinished multi-byte tail back rather than showing a replacement character.

Saving must be all or nothing. I build every pending value first and check each text with the ini file's own test for what it can hold; a line break is the known case. Scrambled passwords need their own wording, because the user's password may be fine but its scrambled form can contain a line break. On refusal I switch to the tab holding the field, focus it, and throw a SettingsError naming the field by its caption with mnemonic ampersands removed, a literal && kept, and a trailing colon dropped. Only after all values pass do I write them, and the final switch back to shared settings flushes; if that flush fails the error goes to the default report and the window stays open, because accept is never reached.

Smaller points: the POP server default is "mail." plus the network domain, the account default comes from the cached user name, the e-mail default combines the account with the domain, and the SMTP server copies the POP server whenever its tab is shown; all only fill empty fields and only on non-spontaneous show events. The auth-type combo reacts to activated, so setting its index in code does not toggle the panel. Labels and check boxes are widened to their size hint so captions are not clipped, and the OK button takes the platform's OK text and icon. The header needs the ui pointer, the byte map, the event overrides and the new slots; IniFile::canHold and SettingsError probably need adding or a look elsewhere.

A test should pin down that an unchanged field holding a split multi-byte character saves back identical bytes, that a line break in any field leaves the file untouched and the dialog open on the right tab, that an out-of-range combo index loads as no selection, that defaults only fill empty fields, and that CurrentSection is restored after a failed load.